Several XML serialization entry points take a bare boolean named `flag`. At some call sites it means "is root element", and at others it means "an empty choice is tolerated". Readers cannot tell which without tracing calls. The declarations should say what each boolean means, with no change in behaviour.

The static CAttributeInfo::ToXml_Int helper declares its boolean as `flag`. Its definition simply forwards it to the target's ToXml_Int, `target->ToXml_Int(writer, flag, ns, context, false)`. There it lands in the second position, which CXmlGeneratedClass::ToXml_Int already names `isRoot`. The last boolean of that same call is a different `flag`, which WriteContent uses to skip the "choice has no item set" validation. So two unrelated meanings share one name. I am naming this one `isRoot` in both the header and the definition, and the other one `emptyChoiceAllowed` in CXmlObjectBase and CXmlGeneratedClass. The hard-coded `false` stays as it is.

The same cleanup also moves inline error strings into shared message constants. That touches the same files but does not alter this declaration. Since only parameter names change, the signature is unchanged for callers. There is nothing new to test beyond confirming that the code still builds. The existing serialization tests should produce identical XML and identical validation errors, including the empty-choice exception path.